The road-test kit writes its own placeholder PNG images with Cairo through a private helper inside the file. Other test code probably needs the same kind of solid-colour test image, and keeping a private copy here duplicates that logic and ties this file to Cairo. The kit should use one shared test-image writer, with no Cairo dependency of its own, and keep producing images at the same computed sizes.

Right now the anonymous namespace holds `WritePng`, which creates an RGB24 Cairo surface of w by h, paints it with a fixed orange (0.9, 0.5, 0.2), and writes it to the given path. The only caller I can see is `RoadTest::PrintFile`. It computes the pixel size from width, height, bleed and ppi, writes `name + ".png"` under docs, and records the path and dimensions on the photo. This is a generic test-support job, so I'm moving it into support as `testsupport::WritePng`, declared in "support/PngFile.h", and calling it from `PrintFile`. The Cairo include can then leave this file. That also keeps the kit from linking Cairo directly, so I don't just copy the helper again or make it a public member of `RoadTest`.

The shared helper needs the same signature (path, width, height) and should still produce an image whose real size is w by h. `PrintFile` sets `imageWidth` and `imageHeight` from those values, and the upload code probably checks them against the file. I still need to check the build files so the new source compiles into the test-support target and Cairo stays linked wherever the helper lives. A test should write a small PNG and read back its dimensions.